Property registration for external and virtual references disagrees with the rest of the object model. Callers holding an owner only as a containable object cannot register with them. A virtual reference's registration does not return a plain type object the way ordinary types do. Both should accept any containable owner, and the virtual one should return a type object.

Today QV_ExternalBase::AddProperty and QV_VirtualBase::AddProperty take a QV_Container* owner. The virtual one hands back a QV_VirtualBase*. QV_Type::AddProperty is moving to a QV_Containable* owner, and it returns QV_Type*. That leaves the reference classes as the odd ones out: a caller walking objects as containables has to downcast before registering, and a caller expecting a QV_Type* back from a virtual reference gets a different type. I widen the owner parameter to QV_Containable* on both reference classes. The virtual one returns QV_Type*, which works because `this` converts implicitly to QV_Type*. I keep the registration path unchanged by casting the owner with dynamic_cast<QV_Container*> before Register, as QV_Type does.

The edge case is an owner that is containable but not a container. The cast yields null, and what Register does with a null owner still needs a look. A test should register each reference flavour through a QV_Containable* owner and check that it lands under the right name. It should check that the virtual one's result is usable as a QV_Type*, and pin down what happens with a non-container owner.